The answer view cannot be read by screen readers. Its text, caret and selection are invisible to assistive technology, and nothing is announced when a new answer arrives or the selection moves. Mouse selection also falls short of the stock Qt text views. After a double click, holding the button and dragging does nothing, where it should extend the selection word by word. A triple click does not select a line. The view should report its text and selection in UTF‑16 offsets and raise the matching accessibility events. It should also support word dragging after a double click and line selection and dragging after a triple click, as QPlainTextEdit does.

Today the selection is changed in several places, each writing FCaret, and all but DragTo FAnchor, directly: SetCaret, SelectAll, DragTo and SelectWordAt (through SetCaret). None of them tells anyone else. SetAnswer swaps in new bytes silently too. For screen readers to follow, every selection change has to raise a text selection event and, when the caret moves, a text cursor event. The cleanest way is one private Select(anchor, caret, scroll) that clamps, resets FGoalColumn, optionally scrolls, repaints and then calls SelectionChanged. SetCaret, a new public SetSelection, SelectAll and the drag code all go through it. SelectAll still has to finish indexing first, so I split that into a public IndexAll that is a no-op once FText is done. The accessible interface can reuse it.

Accessible offsets are not our byte offsets. They are UTF‑16 units, which TAnswerText::TextOffset counts without decoding; a 4‑byte character counts two and CR LF counts once. I clamp that to int in AccessibleOffset. In SelectionChanged I only send a selection event when the ordered range really changes and the old and new selections are not both empty. That way a plain caret move sends just a cursor event. For a new answer, SetAnswer sends a text update with the old and new text only while QAccessible is active, both texts are within MaxAccessibleText, and the encoding is known. Shipping a huge answer whole would cost exactly what the lazy indexing saves, and may exceed what the bus carries. A cursor event at 0 goes out whenever QAccessible is active. SetAnswer must also clear FDragging and the triple-click state, since a stale drag unit on new text would be wrong.

The accessible interface needs geometry. CursorRect currently uses ClampToInt on y, which clamps to 0 and above. A position scrolled above the view would then claim to be at the top edge, as if visible. A ClampToPixel that floors and keeps large negative and positive values off the view is the right fix, and I use it for x as well. I then add CharRect, where a line break takes one column as a selected one shows. I also add CharAtPoint, which returns -1 above the first line or below the last, and ScrollToRange, which ensures the end and then the start so the start wins. IsWordChar becomes a public static so word boundaries agree between the view and its accessible side.

For mouse selection, mouseDoubleClickEvent currently sets FDragging false, which kills any drag. I keep dragging on instead, remember the word as FUnitFrom and FUnitTo, and mark the drag unit as Word. SelectWordAt becomes a const WordAt returning the range, so the drag can ask for the word under the pointer. In DragTo for words, I extend to whichever edge of the word under the pointer is nearer, as QTextEdit does. The first word always stays selected: dragging backwards swaps the anchor to its far end, and staying inside it changes nothing. For lines, dragging down ends after the target line's break, and dragging up anchors after the first line's break.

Qt does not report triple clicks, so I arm a flag with the double click's timestamp and point. A press counts as a triple click only if it comes within styleHints' mouseDoubleClickInterval and closer than startDragDistance. It selects the line with its break, or up to the end on the last line, without scrolling. Every other press disarms it. When the encoding is unknown, word and line units fall back to character dragging.

Tests should drive events with explicit timestamps. They should cover dragging to the end or start of a word, dragging back within and across lines, and staying inside the word. For triple clicks they should cover a middle line, the last line without a break, a click past a line's end, and dragging down, to the last line and up. A third click that is too late or too far away must select nothing.